Every caller of the set browser has to ask whether it is in grouped or list mode, then call the tree or list variant for picking a random set and for showing the current selection. That check is duplicated across callers. Callers should ask the browser once and let it pick the right view.

WindowLaunchHost::pickRandomSet and showCurrentSet each fetch m_window.browser(), test isGrouped(), and branch to PickRandomTreeSet/PickRandomListSet or ShowTreeSelection/ShowListSelection. That duplicates knowledge of the view mode that belongs inside SetBrowser. The browser is being reworked so the list and tree sit behind one BrowserView interface, with the named List/Tree methods kept as thin wrappers. So I'll give SetBrowser view-neutral pickRandomSet() and showSelection() entry points that dispatch to whichever view is active. The host then reduces each method to a single forwarding call.

The return value of pickRandomSet must still mean "a set was chosen" in both modes. Grouped mode must still go to the tree. Other callers that branch on isGrouped for these two operations probably exist and still need a look. A test should pin down that, in grouped and in list mode, the new calls pick and show a set the same way the old tree and list variants did.